Filling the invoice card from a template or for a corrected document should take the EU mark, the ten item rows and the stock links exactly as opening a stored document does. Today that logic exists only inside opening a stored document. The three ways of filling a card must not drift apart.

Right now PodstawDoFormatki does everything inline. It sets the `dok` tick and the "PL"/"UE" indicator from the `unijny` byte, and any byte other than 0 or 2 leaves them untouched. It copies columns 0–8 of the ten item rows raw. It reads the four link arrays. Then it sets the taken-off-stock link and the saved-quantity link of each row to that row's quantity, so a later save moves only what changes. Template loading and corrections need the same pieces. Copying them into each caller would let their behaviour drift apart, especially the stock-link reset, which is easy to forget.

So I split these three pieces into takeEuMark, takeItemRows and takeStockLinks and declare them in the header with the same contract. PodstawDoFormatki keeps its order. The correction number comes first and the type last. takeStockLinks must still run after takeItemRows, because it reads `items[row][kQuantity]`. Tests should pin down that an unknown `unijny` byte leaves the tick and the indicator as they were. They should also check that both the pobrano and ilosc links equal the row quantity after filling.